The display-topic test fixture serves records that carry no title-style character bases, so every record looks as if it starts at the same character. Tests of the new scrolling behaviour, such as scrolling a topic address into view or mapping thumbs to text positions, need record i to start at character 100·i.

Today DisplayTopic hands its MemoryRecordSource straight to MvSetRecordSource. Whatever charBase the memory source puts into each SourceRecord reaches the viewer unchanged, and it probably does not follow the way a title numbers characters. The scrolling code estimates where the band lies and turns topic addresses into points. Without distinct, increasing bases, an address cannot be placed in a particular record, so those tests cannot show anything useful.

I don't want to change MemoryRecordSource itself, because other layout tests probably rely on its current records. Instead I'll wrap it in a small source that forwards Load and Chunk. After a successful Load (code 0) it overwrites charBase with (position / 10 − 1) · 100. That assumes PositionOf(i) is 10·(i+1), which I still need to confirm. On failure the record is left untouched. The fixture keeps the plain source as its `source` member, so existing tests still reach the raw records. A test should check that scrolling to an address inside record i brings record i into view, and that thumb positions move with the record order.